Every time the Manual terminal's window scrolls, the writer sets the band's scrolling region, scrolls, and then sets the whole screen back. Scrolling line by line therefore costs two region changes for every update. Later scrolls of the same band should only cost line feeds. Keeping the region set must not break anything else. A line down from the band's bottom must not scroll the band, and neither must the last cell of a row. The whole screen must scroll again on a resize, on a normal exit and on a fatal signal, so the shell's own output keeps scrolling the whole pane.

Today scroll_up sets region_ (rebuilt only when the band changes) and moves to the band's bottom row. It emits one line feed or ind for each line to scroll, and then appends whole_region_. Because it sets a region twice, it forgets the cursor afterwards with row_ = column_ = -1, so the next write also pays for a full address. For a window that scrolls one line per frame, this framing costs more than the line feed itself. I want the band's region to stay in force, and I will track that with a band_region_set_ flag. A second scroll of the same band then emits only line feeds. Scrolling leaves the cursor at the start of the bottom row, so I can set row_ = bottom and column_ = 0 instead of forgetting the position.

Leaving the region set means two things elsewhere can now scroll the band by accident. The first is move_to, which uses cud1 to step down one row. From region_bottom_ that step is a line feed inside the region, and it would scroll the band. When the band region is set and row_ is its bottom, move_to has to fall back to the full address. The second is write_run on a terminal with am and no xenl. Writing the last column of a row wraps at once. On the screen's last row we already skip that cell. On the band's bottom row, the wrap would scroll the band. In that case I give the whole screen back before writing the cell. The wrap then only moves the cursor down, and the cursor state is forgotten anyway.

Switching a region must happen in exactly one place, so I add whole_screen_region(). It does nothing unless the band region is set. Otherwise it builds whole_region_ if needed, appends it, clears the flag, and forgets the cursor, because setting a region moves the cursor on many terminals. close() calls it before reset_style and rmcup. follow_window_size calls it after clearing whole_region_, so the reset is built for the new height. When scroll_up changes bands, it rebuilds region_ and clears the flag, which makes the new region get sent. I considered always resetting on each frame's flush instead. That would bring back the cost I am trying to remove.

The fatal-signal path cannot call anything, so leave_full_screen_bytes has to include the csr reset to rows 0 through height_-1. That only works once the size is known, so I add size_taken_. Before follow_window_size runs, no band can have scrolled, and the bytes stay as they were. The bytes now depend on the window size, so the console must hand them to the signal module again after each resize. The signal side needs a way to replace them while a handler might be reading. I think the plan is two buffers and a sig_atomic_t index: write the spare buffer, then flip the index.

One edge case is that whole_screen_region checks band_region_set_, not region_top_. That means a stale region_ from an old size is harmless. Its top and bottom still come from the old size, so after a resize it would be rebuilt only for a band with different rows. I should confirm that any caller of scroll_up after a resize passes a band that fits the new size.

The test should pin down several things. The first scroll sends the region, the address and one line feed, with no trailing reset. A second scroll of two lines is exactly two line feeds. A write at row 24 then starts with an absolute address, not a line feed. A different band sends its own region. Both leave_full_screen_bytes and close begin with the whole-screen region. A tmux test should also show that the shell's lines after a fault scroll the whole pane.